Two places each write a file beside its target and then rename it over the target, and they behave differently on failure. The replay writer can leave a stray ".part" file behind. Both should share one atomic replace, so saves behave the same everywhere.

Today WriteWhole opens path plus ".part", writes the bytes, checks the flush and renames the file over the target. If the open, the write or the rename fails, it just returns false and can leave the half-written ".part" file on disk. TComfortSettings::Save does the same with a ".tmp" suffix, but it removes the temp file when the flush or the rename fails. I want one helper, ReplaceFile(target, temp, bytes), that both callers use. It returns a value that is empty on success, probably an error message, so each caller keeps its bool result through .empty(). I'm keeping the temp suffixes each caller picks, so the names on disk stay the same.

The helper should check the open, the write, the flush and the rename, and remove the temp file on every failure path. Once WriteWhole stops using ofstream and error_code directly, its includes may need trimming. There may be other hand-rolled copies of this pattern elsewhere, which I should check for. A test should pin down three things. A successful call replaces the target's contents. A failed write or rename leaves the old target untouched and no temp file behind. The return value is empty exactly on success.